When ShowPage cannot read the work file, it shows the error dialog itself. So benchmarks, fuzzing and tests cannot see the failure unless they look at the fake services. Rendering a page should hand the failure back to the caller, and the caller decides whether to show it. The page-rendering benchmark needs to catch read failures and report them.

Today the renderer's ShowPage takes the reader, the page asked for, the page count and the current page, and returns the page it ended on. A read failure is not returned. It goes straight to the services as an error dialog. The benchmark only checks that `current` equals the requested page, so a broken read could look like a healthy run. The renderer is getting a new parameter, an Outcome passed by reference, that collects the notices. This matches how ReportDocument now returns an Outcome from LoadReport, SetZoom and ShowPage and chains them with Then. I am keeping the returned page number and not folding it into the Outcome, because the callers and tests still compare it.

In the benchmark I start the outcome as Done() before the loop and pass it on every iteration. After the loop I skip with an error if it is not ok(), and I keep the existing page-mismatch check. The renderer tests need to assert on the Outcome instead. On failure they check the Failed kind, a single ErrorDialog notice with "Fallo al visualizar Datos" and non-empty details, and empty services.errors. The cursor must still be restored.